Error returns in the charset converter, and in several other modules, pass bare Oracle error numbers such as 12705 to OraError. Elsewhere the code already uses names from the ora namespace, such as kInvalidNumber and kIdentifierTooLong. The raw numbers are hard to read, hard to search for and easy to mistype. Every error return should use a named code. The errors the user sees must stay exactly the same.

In Converter::Open, every failure path calls OraError(12705). That covers a null from or to charset, a single-byte charset with no tables from TablesFor, and an iconv_open call that returns kNoIconv in either the decode or the encode direction. The number is written inline five times. That is the only cause of the inconsistency: this file never moved over to the named constants that other call sites already use. I will replace each literal with ora::kNlsDataInvalid, which names the NLS "invalid data" error. I will not add a local helper or constant just for this file. One shared name for the code keeps callers that test for it in agreement with the NLS_LANG parser, which returns the same error for an unknown language, territory or charset.

This is a rename only, so control flow stays the same. The checks, their order and the early returns do not change. The constant has to exist in the ora namespace with the value 12705. It may need to be added next to the others in the errors header, which I still need to check. The same clean-up goes through the lexer, the SQLite error mapping, the DBMS_METADATA paths, logon and the format model, each with its own name. The existing tests that expect ORA-12705 text from a failed Open or a bad NLS_LANG should pass unchanged. Those tests are what pins the value down.